Databases in a log catalog are listed by name without regard to case, but digits are compared character by character. So "db10_x" comes before "db9_x", and anyone with numbered databases sees them out of order. Numbers inside database names should sort by their value, so db9 comes before db10. Letters should still be compared in either case, and names that differ only in case should keep one fixed order. The catalog's documented ordering should say this, and the existing grouping and lookup behaviour should not change.

Right now CatalogLogNames stable-sorts catalog.databases with BeforeIgnoringCase. Its tail falls back to a plain a < b so that case-only twins keep one order. Because digits are compared as single bytes, '1' sorts before '9' and db10 lands ahead of db9. I want a natural comparison. It walks both names together, and when both sides are on a digit it reads the whole digit run from each. It skips leading zeros, orders the runs first by length and then by their text, and moves on. Other bytes are lowercased with LowerAscii and compared as unsigned char, so non-ASCII bytes such as 0xE9 still sort after ASCII letters. If one name runs out first, the shorter remainder goes first. If the natural comparison finds a full tie, such as "db09" against "db9" or "srv_a" against "SRV_a", I fall back to BeforeIgnoringCase so the order stays strict and deterministic. I keep stable_sort and use the existing case-insensitive comparison as the tie-breaker of a separate ordering.

I compare digit runs by length and then by text rather than parsing them into integers. That way very long runs cannot overflow, and an all-zero run simply becomes an empty number. Find probably relies on this same order, so it needs a look to confirm it still agrees. The comment on LogCatalog::databases has to describe the new rule.

The test should add db9_x and db10_x files dated 2008-01-01. They should appear before the srv names, with db9_x ahead of db10_x, while SRV_a still precedes srv_a. With two more databases in front, Find("srv_a~2") moves to index 4. The undated list and the case-sensitive miss on "srv_A" should stay as they are.